The "best cards" ranking panel in the overview window is very slow to fill when there are many cards. It takes seconds before the table appears. The panel should fill quickly whatever the number of cards. The figure columns must still fit their contents, and long card names in the first column must still be cut short rather than the figures.

In buildBestPanel the whole horizontal header of m_best is set to ResizeToContents, and then column 0 is switched to Stretch. showBestCards then fills the table row by row with setItem. With ResizeToContents in effect, the header probably re-measures its columns as each new cell lands, so the cost grows with rows times cells. With many cards this adds up to seconds. The columns never need to track their contents live. They only need the right width once the table is complete.

I'll drop the global ResizeToContents mode and keep Stretch on column 0, so a narrow panel still elides the names with ElideRight. After the fill loop I'll call resizeColumnToContents once for each column from 1 up to columnCount - 1. The width computation that follows reads the columns' widths, so the fitting has to happen before it, or the panel gets sized from stale widths. The comment should explain why the columns are fitted once and not continuously. A check should confirm that after a fill with many rows, columns 1 and up are as wide as their widest cell and column 0 still stretches.